One FoxPro/dBase table in the test corpus, d-86177a11.dbf, fails to read. It has a memo field, but it has no memo file and no record names a memo block. The FoxPro reader is being mended so this table reads whole. Once it does, the corpus test must expect it to read like any other file, not keep excusing it as a known failure.

The corpus test keeps lists of files that fail for known reasons outside these readers' rules. One list, KnownFoxProFailures, holds only d-86177a11.dbf. In ReadsAsExpectedOrIsRefusedAsDamaged, any file on a list must still come back with a non-empty mismatch list. If it reads whole, the test tells us to take it off its list. With the FoxPro reader now accepting a memo field that lacks a memo file when no record points into one, this file will read whole, so the guard would fire. I drop the whole helper and its comment rather than leave an empty set, since it has no other entry. The check then keeps only WesternAccess97Files.

The shared header comment over the lists said "fail today". I reword it so it stays true for the Access 97 list that remains. After this, the .dbf file goes through the normal expectation path. That path pins down that the table reads to its expected contents. I should still check that some other test covers a table whose records really do name memo blocks while its memo file is missing. Such a table should probably still be refused as damaged.